Files whose system metadata declares the Simplified Chinese (PRC) language ID, 0x0804, probably get no encoding today, so their later strings are not decoded correctly. That language should map to the CP936 code page, the same way English, Japanese and Russian already map to theirs.

The language-record test pins down three mappings: 0x0409 to CP1252, 0x0411 to CP932 and 0x0419 to CP1251. It also expects a null encoding name for LCID 0 and for a file whose last record is the unknown 0x7777, even when an earlier record is 0x0804. That last case only proves "last one wins". It never checks what 0x0804 alone resolves to, so a missing Chinese entry in the LCID-to-code-page table could go unnoticed. I expect that entry is probably absent, and I still need to check the mapping code. Simplified Chinese text then falls back to no encoding.

I'll add 0x0804 → CP936 in the same lookup that already handles the other LCIDs, rather than special-casing it elsewhere. Then I'll add a single-record expectation that 0x0804 alone yields "CP936". The existing two-record case must still return null, because the trailing unknown ID has to override the valid Chinese one.